Group submeshes built from a whole mesh copy their facet and vertex mappings even when a group simply covers the start of the mesh. For models with many groups, this costs memory and time. Such groups should read the mesh's facets in place. They must stay correct when the mesh is cleared, has facets removed, is swapped with another mesh, or is destroyed before its groups. Callers and tests must keep seeing the same facets and parent indices as before.

Today a submesh always owns copies: localFacets, localToParentVertex and parentFacets, with lookups built lazily. The mesh's Clear, RemoveFacets and Swap only touch its own vertices, facets and weldMap, and it has no idea who reads it. If submeshes begin pointing into the mesh's facets, which is what the submesh side's StartSharing sets up for a leading facet 0,1,2, then the mesh has to know who those readers are. Otherwise any mutation would leave them reading renumbered or freed data.

So the mesh keeps a facetViews registry of raw submesh pointers. The submesh adds itself on copy-construct and assign, and removes itself through ForgetFacetView in its destructor and before reassignment. Before Clear and RemoveFacets change anything, ReleaseFacetViews swaps the list out first and then asks each view to TakeCopies. Swapping first means a view that calls back into ForgetFacetView finds an empty list, not one being iterated. Swap trades the registries and repoints each view's lookups->shared to its new owner, because the facets physically move. The destructor is different: a model's groups can outlive its mesh briefly, so it only calls ForgetSharedMesh and makes no copies. That is cheaper than copying data nobody will read again. I considered reference counting or shared ownership, but that would change how the mesh is owned and stored.

Tests should cover several cases. Parent facets should stay unchanged after Clear and after RemoveFacets on the parent. Views should follow a swapped mesh. Destroying the mesh before its groups should not crash under the sanitizer. The existing test now goes through ParentFacet(i) instead of parentFacets directly.